"Enviar agora" and the send without a window each build the preparation input for a campaign on their own, with the same steps copied into both. The copies can already drift apart: the values the "Enviar e-mail" dialog fills into the tracking options may not be applied when the options come straight from the file. The same campaign should give the same preparation input whichever way it is sent, and any later fix should have to be made only once.

Today `LigacaoEnvio::selecionarEnvio` picks a message source (the set source, the "Mensagem" page, or the file) and fills an `EntradaPreparacao` field by field. It sets the HTML through the accent converter, plus the text version, attachments, the campaign fields, the unsubscribe code, text and page, and the tracking base and secret. It loads the exclusion set by list name. `EnvioSemJanela::montarEntrada` does almost the same by hand from the project contents, reading the saved dialog settings and applying the command-line options on top. Neither copy calls `normalizar()` on the tracking config that I can find, so the defaults the dialog fills in (name field, campaign name) are probably missing in the windowless path.

I'll put the assembly into one function in `EnvioCampanha` that takes a `FonteMensagem`, the `CamposCampanha`, a small struct holding what the dialog decided, the unsubscribe settings and `TdtmUnsubscribe`. The header only needs forward declarations. Passing a plain struct of choices, not `TfrmEnviar::Escolha`, keeps the window type out of a function the windowless path also calls. Each caller turns its own inputs into that struct: the GUI resolves the list name to an id, and the windowless path applies its command-line overrides. For the windowless path to fit, the project message needs its own `FonteMensagem` implementation, and the attachment filter that skips `cid:` lines moves into it. The converter may be null, so the HTML falls back to the raw source. An exclusion id of 0 means all lists. I'll clamp anything below 0 to 0, because a failed name lookup probably returns a negative id.

A test should check that the same message, fields and choices give equal entries from both paths. It should also check that tracking comes out normalized, that a negative exclusion id loads all lists, and that `cid:` lines never show up as attachments.